File kinds are plain ints throughout the IDE. Any integer can be passed where a kind is expected, so a wrong number or an unrelated int can reach the new-item dialog, the editor factory or the save dialog without the compiler noticing. Kinds should become a distinct, strongly typed set. Their stored numeric values must stay the same so existing settings keep loading, and the tests must keep building and passing.

Today the file kinds are an anonymous `enum : int` in the interfaces header. The new-item dialog's `SetKind` and `GetKind` take and return int, and so do `ExecuteNewDialog` and the editor factories. I am turning the kinds into a scoped `TFileKind` with the same underlying values, 0 to 3, because `LastCreateType` persists that number in settings. I am not renaming every use. I keep the old `FileKindPlain`-style names as constexpr aliases of the new enumerators, so call sites keep compiling, and the header comment now says the numbers are stored. The dialog header has to include the interfaces header to see the type.

In this shortcut-filter test, the captured `shownKind` needs to become a `TFileKind` and start at `FileKindPlain`, not 0. The dialog test still probes the plain kind and out-of-range inputs (0, 7, -1) to prove that anything that is not a V2 project or module selects the third item. Those values now have to be cast into the enum on the way in, and the result cast back to int for the comparison. A scoped enum allows holding 7 or -1 through static_cast, so the fallback edge case stays covered. The other suites get the same treatment: casts on the way in, and int() around `LastCreateType` and similar comparisons. While I am in these files I am also reordering their includes alphabetically.